Today the tool's stock-set and option-set verbs accept passwords (stock password, web password, proxy password) only as literal command-line arguments. That makes the secret show up in process lists that other users can see. Users want a way to pass a password through standard input, for example by giving "-" as the value. If nothing arrives on standard input, the command should refuse with a clear message and exit status one.

Right now stockSet passes args[2] straight to accounts.editor.setField, and setOption passes args[1] to settings.setFromText. So every secret has to be written on the command line. I plan to take "-" as the value to mean "read the first line of standard input", and to apply that only to secret keys: password, webpassword and proxypass, compared case-insensitively. A non-secret field that really is "-" keeps its literal value. I strip a trailing carriage return so that input piped with CRLF line endings doesn't end up inside the password. If there is no line to read, I throw a runtime_error with the text "no password on standard input". The existing error handling probably turns that into stderr output and status one, the same as the other refusals.

To test this, ToolCopy::run has to be able to feed standard input. It gets an input parameter that defaults to empty, so existing callers don't change. The account test switches to setting its password by piping "ftp-s3cret\n" and then checks status 0. The refusal table gains a webpassword "-" case with no input, which must fail with that message.